Output windows on the generators keep every sample bit-exact, but they have to run each recurrence from the start of the stretch. A window late in a long stimulus therefore costs as much as the whole call. Checks that compare a recording with its stimulus need a cheaper mode, SetOutputWindowsNear. Its cost should follow the samples actually written, and its output may match the full call to within rounding instead of bit for bit.

Today AddTonePhasorIn turns the phasor across the whole stretch. Between windows it rotates without writing, and inside a window an inline loop turns it and adds float(im) to a, and to b when b is set. For the near mode, AddTone has to jump the phasor straight to each window's start with cos and sin of from·omega, then run the same recurrence over that window alone. Writing a second copy of that loop would let the two paths drift apart. Instead I'll pull the loop out into AddTurningPhasor, which takes count, c, s and re/im by reference. The windowed path calls it for its stretch and then sets n = to, so its result stays bit-identical.

AddTonePhasorIn has to hand in a + n and b offset by n, or nullptr when b is null. The sweep generators also gain a start hook that computes their phase in closed form. The declaration in the header needs a comment describing the shared recurrence. A test should check that near windows match the whole call within 1e-7 for tones and 1e-4 for sweeps, and that the tones and sweeps leave samples between windows untouched.